When the box or wing CAD linkage files cannot be written, the user only gets a list of paths and no cause, so there is nothing to act on. A failed write may also damage an existing linkage file from an earlier run. Failed writes should leave any older file exactly as it was. Each file that could not be written should be reported together with the reason, and that report should read the same way as the other output files. Callers that do not care about the reason should keep working unchanged.

Today `WriteBoxLinkageFile` and `WriteWingLinkageFile` build their records into a `TextLines` and return `out.Save(path) ? 1 : 0`. `Save` is a plain `WriteFile` that yields only a bool, so the cause is lost. `WriteCadLinkageFiles` can only push the bare path into its `std::vector<std::string>`. Elsewhere, `TextLines::Save` is moving to `WriteFileSafely` and returns a `SafeWriteResult` with `Ok()` and `Reason()`. `FileFailure` pairs a path with a reason, and `FileFailureLines` formats a list of them. The section-force dump writer is taking up the same pieces, and this file should match it.

I keep the int return of both writers so existing callers keep their meaning. I add an optional `std::string* reason` that defaults to `nullptr`, so calls without it still compile. I could return the `SafeWriteResult` itself, but that would ripple into every caller that only tests for 1 or 0. The `Save`, set-reason, map-to-1/0 sequence would otherwise repeat in both writers, so it goes into one small local `SaveLines` helper. `WriteCadLinkageFiles` changes its out-parameter to `std::vector<FileFailure>*`, and the header needs to include `exchange/TextLines.h` for that type. Its callers, which probably show the failed paths in a message today, still need a look so they read `Path` and `Reason` or use `FileFailureLines`.

Inside `WriteCadLinkageFiles` I use one `reason` string captured by reference in the `note` lambda. Each writer call fills it before `note` runs, because the argument is evaluated first, so the pushed reason always belongs to the file just attempted. The early `return 0` for an out-of-range wing does not set `reason`. The loop only passes `w` in `0..kWingCount-1`, so that path is not taken from here. On success `note` returns without recording anything, so whatever `Reason()` holds then does not matter.

A test should make one linkage target unwritable while the others are fine. It should check that the function returns false and that `failed` holds exactly that path with a non-empty reason. A file that existed at that path beforehand should keep its old bytes. A run where everything is written should return true and leave `failed` empty. Calling either writer without a reason pointer should still return 1 or 0 as before.